The server is supposed to stop accepting connections before the process runs out of its last DescriptorReserve file descriptors. In practice the reserve can still be eaten into. After one check finds the reserve intact, the server skips further checks until 16 connections have been accepted or a millisecond has passed. If that check found only a few descriptors to spare, those skipped accepts can use up part of the reserve. The reserve should hold under bursts of accepts across threads, and checking should stay cheap when descriptors are plentiful.

Right now ReserveShort only looks at the reserve when the last verdict in fReserveWasShort was short, when kReserveLookEvery accepts have gone by since the last look, or when kReserveLookMS has passed. DescriptorsShort(DescriptorReserve) polls the top aReserve numbers below the soft limit. If every one of them answers POLLNVAL, it returns "not short". Otherwise it counts /proc/self/fd through FreeDescriptors. A "not short" verdict therefore only proves that at least aReserve numbers are free. The server then trusts that verdict for up to 16 accepts. So with exactly aReserve plus a handful free, a burst can dig up to 16 descriptors into the reserve before the next look. The comment's claim that the accepting threads can take "no more than a quarter of a 64 reserve" accepts that loss, and it does not hold for smaller reserves.

The cause is that one boolean carries two different meanings. "Not short" is being used as "safe to skip", but skipping is only safe if there is room for the skipped accepts on top of the reserve. I want the look to answer three ways. Plenty means the top aReserve + aMargin numbers are all free, so at least that many remain. Near means the fast window is occupied, but counting finds at least aReserve free. Short means fewer than aReserve are free. I'll replace DescriptorsShort with DescriptorsLeft(aReserve, aMargin) returning a TDescriptors enum. ReserveShort passes kReserveLookEvery as the margin and stores only whether the result was Plenty, in a renamed fReservePlenty. Skipping is allowed only after a Plenty verdict. Near forces a look before every accept, and only Short refuses.

The obvious alternative is to keep the boolean and shrink kReserveLookEvery, or to look on every accept. That either keeps a smaller leak or pays a poll of up to 256 descriptors on every connection even when the process is nowhere near its limit. Widening the probe by the same amount the skip can consume ties the two together: the skip budget is exactly the slack the window proved. It keeps the cheap path cheap and only costs more near the limit.

There are edge cases to get right. The fast path now needs reserve + margin to be at most kMaxWindow and below rlim_cur. A reserve above 240 therefore never gets the poll path. Every look then counts /proc/self/fd and returns Near or Short, which makes every accept pay that count. I should note this in the DescriptorReserve documentation. An unlimited or unreadable limit still reads as Plenty. If opendir fails with EMFILE or ENFILE, FreeDescriptors returns 0, which is Short. Any other failure returns INT64_MAX, which is Near. That is never Plenty, so the look happens on every accept. fReservePlenty starts false in Start(), so the first accept always looks. Concurrent threads can each pass the fetch_add check before the counter is reset, so the margin probably bounds the overrun only roughly. That still seems better than the current lack of any margin.

Beyond the function itself, the member declaration and its comment in the header change with the rename, and so does the reset in Start(). The comment over kReserveLookEvery needs rewriting to say the constant is both the skip budget and the extra window. The comment on FreeDescriptors names the caller and must follow it. While in NewConnection I'll wrap the overlong TIdContext construction line.

A test should lower RLIMIT_NOFILE and open descriptors until just over DescriptorReserve remain. It should then connect repeatedly and check that refusals begin as soon as the reserve is reached, not up to 16 accepts later. A second test should place a single descriptor high in the window with dup2 while plenty are free. It should check that accepts continue, because the count shows Near rather than Short, and that the reserve is then checked on every accept.